Tests that bound clock-time waits, such as "a stop ends the run within one poll", now measure against a clock that still follows real time. That time is only sped up by a scale, so on a loaded or ThreadSanitizer machine a thread's wake-up or join can push a run past its bound, and these tests fail without cause. Tests need a way to stop the clock and move it themselves, with the old clock state put back at the end of the test, so that these bounds hold on any machine.

Today this header of scoped test hooks offers ScopedClockScale, which only speeds the clock up. The stop tests work around the problem by slowing their scale to 2, but real scheduling delays still add clock time between StopTab and the end of the run. Retuning the scale again would not fix this. The clock has to stop following real time during these tests. I'll add a scoped guard that switches the platform's manual mode on and restores the previous mode when it ends. It records the tick count at the start so that Advanced() can report how far the test moved the clock.

Tests that pump a UI loop also need a helper that moves the clock only while some thread is paused on it. That is AdvanceWhileWaiting(stepMs), which returns whether it advanced. Both need the platform to have ManualClock, SetManualClock, ClockWaiters and AdvanceClock, and Sleep and WaitFor must wake when manual time moves. The header needs <cstdint>. A clock test should check that pauses end in deadline order, at exactly 100, 200 and 300 advanced ms, with no waiters left at the end.